The main window can open an archive, list its messages and show picture thumbnails, but it cannot yet preview a selected message as HTML. It also cannot run or stop an attachment export from the window, pick a destination folder, or show export progress. Its texts cannot be switched to another language at run time, and the window does not remember its settings between sessions. Users need a message preview and a working Start/Stop export command to use the tool at all. If the web view cannot be created, the program should warn once and keep running without a preview.

Today the frame owns the content panel, a gauge with a marquee timer, the AttachmentExportPanel, the archive opener, the folder scanner and a wait dialog. It has no preview, no export commands, no language or settings handling and no help entry. I am adding the preview as a host plus a request object that runs the page writer on a thread. I am adding the export command handlers, the language and settings methods, and the dialog values they fill. The preview work is kept in the frame rather than in the panel. The panel reaches the preview only through a set of hooks, while the frame owns the web view and its placement.

Member order matters for destruction. previewHost_ and previewRequests_ are declared after panel_, so they are destroyed before it. Their write callback calls into the panel's archive, so the preview thread must stop before the panel's archive goes away. I am putting a comment there so nobody reorders them. The web view is created late, only when a preview is first needed. previewCreationTried_ keeps a failed creation from being retried on every selection. previewWarningShown_ keeps the warning box to one showing. The creation also checks shuttingDown_, which is probably a member that already exists, so that no view is created while the window closes. If creation fails, the picture area is shown again, but only if it was visible before.

Other work goes with this. The panel needs its preview hooks, preview writing, export start and stop, and ApplyLanguage. The frame needs new source files for the preview and for the export commands. The window ids WM_MESSAGE_PREVIEW_READY and WM_EXPORT_PROGRESS still need checking. Tests should cover these cases:
- A failed web view creation is tried once and warns once.
- Start while an export is running cancels it instead of starting a second export.
- An empty or missing destination warns with ERR_NODEST.
- No open archive, or no selected messages, warns with ERR_NOFILES.
- Previews are stopped before the panel is torn down.